When a transients pool is not drawn in a frame (hidden, culled or simply skipped), the instances handed out that frame are never released. The next frame keeps handing out past them, so the stock keeps growing, and a later draw shows stale instances from several frames. Each frame boundary should start the pool afresh, whether it was drawn or not.

Today the transients pool counts handed-out instances in m_used and only starts over after a draw. NextInstance grows the stock while m_used is at or past its size. Trim keeps at least m_used. PrepareDraw batches m_used instances. If a frame passes without a draw, nothing resets the count. Across frames that piles up: the stock grows in ever larger steps, and the eventual draw batches every leftover instance.

I do not want every pool reset from a per-frame walk. Instead I record in m_usedFrame the frame boundary count at which m_used was last counted. A private UsedThisFrame returns m_used only when that record matches the current boundary count, and 0 otherwise. NextInstance folds that value into m_used and restamps m_usedFrame before handing out. PrepareDraw refreshes m_used the same way, so a draw after an idle boundary batches nothing and asks for no buffer. Trim keeps UsedThisFrame() rather than the raw count, so a stale count does not pin stock. The header comment should describe the new behaviour. Tests should hand out instances, pass a boundary without drawing, then check that the next hand-out reuses the first instance, that a draw is empty, and that a trim can shrink the stock.